When the LEVEL_PUZZLE image list is missing from the data, the Puzzle screen check says nothing about the puzzle background, even though the screen cannot show without it. The missing background should be reported like any other missing asset, so the data gets fixed.

Right now Puzzle looks up the LEVEL_PUZZLE image list twice. The first lookup goes straight into ListedPicture to find the frame. The second sits inside an if, so Need for lpz_background only runs when the list exists. When the list is absent, the background requirement is skipped without a word. The lookup also runs twice, which may repeat whatever ImageList does on a miss.

I'll look the list up once and keep it in a local. That one pointer goes to both ListedPicture and Need, and Need is called every time. This follows the frame path, which already passes a possibly null list to ListedPicture. I still need to confirm that Need takes a null list and reports the asset as missing rather than dereferencing it. If it doesn't, Need needs that handling. A test should pin down that data without LEVEL_PUZZLE produces a report for the background, and that complete data gives the same result as before.